Every animated modal presentation slides up from the bottom and slides back down when dismissed. For some screens, such as the picture viewer opened by tapping a grid thumbnail, a slide is the wrong feel. The viewer should fade in over the screen it covers and fade out again. A presented controller needs to be able to choose how it comes and goes. Sliding stays the default, so existing screens behave as they do now.

Today, when `present` animates, it places the presented view one bounds-height below the window. It then animates the frame up into place and calls `finish` on completion. `dismiss_presented` does the reverse and animates `top_view` down by `bounds.height()` before its `finish` removes it and ends the appearance transitions. I'll give the controller a transition style that defaults to cover-vertical. When the presented controller asks for cross-dissolve, presenting sets the view's alpha to 0 at its full frame and animates alpha to 1 over `kModalTransitionDuration`. It returns early so the slide code doesn't run. Dismissal animates alpha to 0 instead. The style belongs to the presented controller, not the presenter, so I read it from `controller` and from `top`.

The tricky part is reuse. After a faded dismissal the view is left at alpha 0, and the next cover-vertical presentation would slide up an invisible view. So `finish` resets alpha to 1 once the view has left its superview. I only do that when the dismissal was animated and faded, captured as `fades` together with `moving`. The grid view should set cross-dissolve on the viewer it hands out. A test should pin down several things. The frame stays at the window bounds throughout. Alpha starts at 0, is partway at half duration, and ends at 1. The covered root view stays in the window during both fades. The completions fire only at the end. A second presentation fades in from 0 again.